Songs often begin and end with seconds of near-silence, so with crossfades the music stops and restarts audibly between tracks. Users want a "Trim Silence" option that cuts each song's quiet lead-in and tail on top of the existing CutFirst/CutLast trims, without ever cutting music.

Today LoadCurrentItem sets StartPos to CutFirst and EndPos to the channel's Duration minus CutLast. Nothing knows about silence inside the file. I'll ask silenceTrims for the file's measured lead-in and tail, in whole seconds rounded down so no music is lost. I'll add the lead-in to StartPos and subtract the tail from EndPos. When the option is off or the file hasn't been measured, both trims are zero, so the old figures stay as they are.

Measuring is slow, so I won't block loading on it. Instead, at the end of LoadCurrentItem I call measureAhead, which requests the next row in list order (skipped in shuffle mode). That way its trims are ready when it starts. A measurement that arrives late only moves the playing song's end, never its start. A test should check the plain trims before the measurement arrives, the later EndPos and range update, and the trims for the next row.